The DRA monthly totals, like the KEDU reports, walk a payroll month through the shared month recordsets one PLA row at a time. That means opening and moving the month's four tables as full recordsets just to read a handful of contribution and benefit columns, and it moves the shared recordsets that other code depends on. The totals should come from reading only the columns they need. The results must stay exactly the same: the same rows in the same order, the same missing-partner notes and the same handling of a locked month.

Today ZsumujPlace calls core::ZnajdzPlaceMiesiaca to put the shared recordsets on the month's first row. It then loops, calling it again with the "next" flag. On each row it adds the seven PLB contributions through dodajSkladki, adds skl_fp and skl_fgsp from PLA, and adds the SP_n amounts from PLS. The SP_n are counted for the component numbers in stale.NrSklFC, NrSklFW and NrSklBP, and only when the component is active. Whether it is active comes from mies.AktSpMies when the month is locked ("akc" = T), and from skl.AktSp otherwise. The walk reads every column of four tables through recordsets only to use about a dozen of them, and it moves the shared recordsets as it goes.

The month-reading module now has a read-only reader, core::OdczytMiesiacaPlac. It takes a KolumnyMiesiaca that names the columns wanted per table. It issues one query per table and joins rows the way the recordset walk did: list order ignoring case, a partner found by number and list symbol, a row without a partner left out and noted. Only the header recordsets passed in are positioned. The KEDU report code moves to the same reader, so the DRA totals should too.

To build the column lists, I put the contribution names in a shared Skladki array. That way the PLB column list and dodajSkladki cannot drift apart. PLA gets skl_fp and skl_fgsp. PLS gets each SP_n named by the three settings arrays, but only for n from 1 to 30, matching the bounds check in the loop, and each name only once. If a setting named a column that was not requested, the lookup would throw DataError. So the list has to cover everything the loop can ask for. Since the loop uses the same arrays and the same range, it does.

dodajSkladki still has to serve ZsumujUmowy, which reads contracts through an ordinary recordset. Rather than writing two versions, I make it a template over a callable that returns a column's value by name, and narrow kwota to take a db::Value. For the payroll rows, the lambda returns a const reference from w.plb. For the contracts, it returns rs.value(k) by value, which is fine because kwota takes a const reference bound to a temporary. I keep the exact spelling of the column names ("FcPrc", "fwprd"). The reader looks names up exactly first, then case-folded, so either spelling works.

Edge cases need care. When the month does not exist, the function still returns false. When the status is BrakWierszy, the old code loaded the components and returned true with nothing added. The new code does the same: wiersze() should be empty and there is no early return. The missing-row notes used to be appended by ZnajdzPlaceMiesiaca through &braki. Now I append miesiac_.pominiete() myself. The lock flag and WczytajSkladnikiMiesiaca now read from the local naglowki recordsets, which the reader positions as ZnajdzPlaceMiesiaca did. I should check that nothing after ZsumujPlace relied on ctx's shared month recordsets being left on the last row.

A test should compare DRA totals against the old walk on a month whose list symbols differ only in letter case or use Polish letters. It should include a PLB or PLS row missing its partner, which must be noted in braki and skipped. It should cover a locked month where AktSpMies and AktSp disagree, settings that name the same component twice (still summed twice, since the loop sums per setting), and a month with one empty table.